The report designer's property editor only knows memos, lines, rectangles and pictures. Reports can now hold bar codes, check boxes and rich text, but once one is placed and selected, most of its attributes can't be edited from the panel. The bar code's symbology, text, QR error level and frame are out of reach. So are a check box's condition, mark and line, and a rich text's text, font, shrinking and margins. The object-kind label also falls through to "picture" for these objects. The panel should show and edit these attributes and label each kind correctly in Chinese, so users can build such reports without hand-editing XML.

Today the property table in objectDefs is built almost entirely around MemoObject. The memo template ties each attribute to a MemoObject member pointer behind is<MemoObject>. The memoFont template reaches into MemoObject::font. The three frame entries, frameWidth, frameColor and frameStyle, cast straight to MemoObject and read its frame pen. linePen already dispatches over LineObject and RectangleObject. ObjectKindLabel returns "图片" for anything that is not a memo, line or rectangle. A BarcodeObject, CheckBoxObject or RichTextObject therefore matches almost no entry, and it is mislabeled as a picture.

The cause is that "which object has this attribute" is hardwired to one type. I want to generalize along the lines the file already uses. memo becomes a member template over both the object type O and the value type V, keeping the enum-to-int handling. That covers BarcodeObject::kind and errorLevel, CheckBoxObject::expression and mark, and all the existing memo-only fields. Shared attributes get small accessor functions, the way linePen and fillOf already work. framePen covers the memo and bar code frames. textOf covers memo, bar code and rich text text. fontOf covers memo and rich text fonts. framePen and fontOf each have a has… predicate that serves as the applicability test. The alternative, duplicating entries per type under the same key, would probably break the editor's idea of one row per key when several kinds are selected together, so I keep one def per key with a broader predicate.

shrinkToFit, minFontSize, gapX and gapY are the same attributes on MemoObject and RichTextObject. I add a textBoxPart helper that takes two member pointers and picks one by runtime type, rather than inventing a common base. A check box has a line pen, not a frame, so linePen gains a CheckBoxObject branch. That puts it under the existing line width, color and style rows, assuming those are gated on linePen. The non-const overloads const_cast the const lookups, as the linePen pair appears to do, so the dispatch lives in one place.

For edge cases, the check box's printed value is its expression, so it gets its own "勾选条件" row rather than joining "text". The text setter writes through textOf, which is safe because the predicate guarantees non-null. Rich text text is markup, so this row edits raw markup. Choice lists need Chinese labels for the barcode kinds, QR error levels (L/M/Q/H with percentages) and tick/cross marks. These must use the same enum values the file format names. hAlign, vAlign, displayFormat, wordWrap, autoWidth, canGrow, bandAlign and the four frame sides stay memo-only.

Outside this file, the writer gains Barcode, CheckBox and RichText elements and picks the file version from the contents. The designer needs tool bar actions to place the objects. Bar code text that cannot print, such as an invalid EAN-13, should be refused with a reason, probably by validation elsewhere rather than in this setter.

A test should place a bar code from the tool bar and check its default text and selection. It should then switch the kind through the "kind" combo box, type text through the "text" line edit, and confirm that unprintable text is refused. It should also cover a check box and a rich text being edited through their rows. The damage test should run against a template containing these objects so loading stays robust.